The UI test sources do not match the project's clang-format style. Many lines run past the column limit the style now uses. Short template declarations are split across two lines. Includes are ordered without putting the header under test first. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. The test files should be brought to the current style so that the formatter leaves them untouched. Test behaviour must stay exactly the same: every literal, comparison and expected string stays as it is.

The file tests the Qt-side services: the message box, the input box, the help viewer, printed word lists and results, and the single-instance lock. Its code works. The problem is only the layout. Several statements were written for a wider line than the style now allows. The QtMessageBox().show call, the QCOMPARE on the Exclamation case, the QInputDialog title check, the help-file message comparison, the word-list page loop and the SingleInstance acquire check all overrun. The whenModal template also has its template line separate from the signature, while the style wants short template heads on the same line.

The include block starts with "SmallDisk.h" and "TestProgram.h" and has "ui/QtServices.h" further down. The formatter's main-header rule probably picks out "ui/QtServices.h" as this file's subject and moves it to the top, leaving the rest in their current order. The sibling test files for frmPaukomat, frmEditUnit and frmMain need the same treatment, since each has its screen header as the main include. They also have the same wrapping and template-line issues, so I am reformatting them in the same pass rather than leaving the tree half-converted.

I could hand-edit only the worst lines, or add clang-format off markers around the long literal comparisons to keep them on one line. Hand edits would drift from what the tool produces, and the next format run would undo them. Off markers spread exceptions through the tests. I would rather run the formatter and accept its output. The results read fine: the long QCOMPARE calls break after the first argument, and the lambdas in the frmMain test become multi-line bodies. The SingleInstance check breaks into a chained .acquire().startsWith call.

The main risk is a string changing meaning, so I check every wrapped literal. The meanings string is two adjacent literals that only move to a new indentation, and adjacent-literal concatenation is unchanged. In the SingleInstance message the break falls around the + that joins disk.path() into the text, not inside a literal. The escaped backslash sequences in the WordPair::parse arguments and the scrambled lesson lines stay byte for byte the same. No expected result such as "TitelWirklich?|2|2|1" or the page footer pattern is touched. Comments are not reflowed; the long comment about both lists in the frmMain test stays on one line. Reordering the includes should be harmless, since each header ought to include what it needs. If a header quietly depended on an earlier include, the build would show it, and I would fix the header rather than the order.

Other test files, and possibly production sources, may have the same drift. They still need a look with the formatter before this counts as complete. I am limiting this round to what the formatter reports and not mixing in renames or logic changes, so the review can be a whitespace-and-order skim.

No new test is needed, because nothing about behaviour changes. What pins this down is rebuilding and running the existing suite: the modal-dialog checks, the printed-page comparisons and the read-only data-directory case should behave as before. Running the formatter again over these files should then produce no changes.